When a batch finishes an item, the bookkeeping is written out twice: once in the one-at-a-time loop in BatchDriver::Convert, and once in Settle for items run several decoders at once. That bookkeeping covers refreshing the shown item's output size and file progress, counting failures, and marking the list entry processed or failed with its reason. The two copies already read slightly differently, and any later fix to one can easily miss the other. I want both paths to end an item in exactly the same way. What users see and the failure count must stay the same.

In the sequential loop of Convert, the item's list index is looked up right after ConvertOne returns. If a stop was requested, the item goes back to Waiting and the loop returns. Otherwise, on success it reads the output's size into the window, sets file progress to 100 and bumps converted. On failure it bumps failures_. Then, if the item is still in the list, it sets Processed or records the failure reason. Settle does the same thing, with two differences. It only touches the size text and progress when shownItem_ equals item.place. It also stores its result in done instead of counting.

The cause is plain duplication. Nothing differs between the two tails except whether the item is the one on screen. So I will move the tail into one private member, EndItem. It takes the item id, the output path, the failure text and whether the item is shown, and returns true when the item converted. Convert calls it with shown set to true, because the sequential path always displays its current item. Convert increments converted on a true result. Settle assigns the result to done. I prefer this to reshaping Convert into a one-item use of Settle. Settle carries the temporary-output and recheck logic of the in-flight path, and folding the sequential loop into that is a much larger change than the problem needs.

The stop branch stays in Convert, since it is not an ending: the item returns to Waiting. It now looks up its own index inside the if. The lookup still happens after ConvertOne, so the timing against list edits is unchanged. Ordering inside the shared routine keeps the old order: window figures first, then the failure count, then the list state.

While here, I want to simplify the recheck branch in Settle. It picks an empty failure when now.alreadyDone is set and otherwise takes now.reason. I mean to assign now.reason directly. That only keeps behaviour if CheckBeforeRun leaves reason empty whenever alreadyDone is true. I still need to check that in CheckBeforeRun before relying on it. If alreadyDone can carry a reason, the item would turn into a failure, and the ternary has to stay. The declaration also needs adding in the class, with a short comment on what an item's end covers.

Tests should pin down four things. A successful sequential item ends Processed, with size text and progress 100, and counts as converted. A failing item ends failed with its reason and raises failures_ by one. A stopped item returns to Waiting without touching either count. In the parallel path, an item not on screen does not move the size text or file progress. A case where the output was changed to a finished result during the run should still count as done, not as failed.